When a fast datalog read-out has a block that comes back short, every later reading is stamped as if nothing was lost. Those readings were actually taken later in the meter's run, so their times drift early. Times should follow each reading's true place in the run, counting the readings lost.

Today StampFastDatalogTimes walks the records with a counter. The first firstGroup records keep CurrentSample.Time, and each following group of perSecond records moves one second on. The counter only counts records that arrived. A short block means the meter counted its readings as sent, but they never reached us. So when records are missing from the middle, every later record's time is too early. The read-out side already knows how many readings a block missed. It should also note, for each short block, the record index where the loss falls and how many readings were lost. A failed transfer should not be noted, because the meter keeps those readings for the blocks behind it.

In the header I add a small ReadoutGap struct with an index and a missing count, plus an optional span of gaps, defaulting to empty so existing calls behave as before. Inside the function, I track each record's place in the meter's run. Before stamping record i, the function adds the missing counts of all gaps whose index is at or below i. The seconds then come straight from the place: zero before firstGroup, otherwise one plus the place past firstGroup divided by perSecond. This is simpler than trying to jump a group counter past a gap.

The gaps must be in rising index order. Several gaps at the same index just add up. frmMain has to keep the gaps from the progress dialog and pass them on. Tests should check that a gap of 700 at index 300 with perSecond 1000 shifts the later second boundaries to 600 and 1600. An end-to-end check should confirm a cut read-out's times match the places.